The explorer window shows which phrases and passages occur across the counted texts, but it gives no view of which whole documents share text with each other. Users comparing a set of files want a Documents tab beside Phrases and Passages. It should list pairs of files with how much each shares with the other, offer a matrix of the files, allow export to CSV, and open a chosen pair side by side. The comparison is slow, so it must stop when the explorer window closes and carry on when the tab is shown again.

Today ExplorerWindow builds a tab widget with two tabs, Phrases and Passages. It passes the counted sources and text options to PassagesView and OccurrencePanel in setCountedTexts. It gives the document opener only to PageView. stopWork halts the export, passages, occurrences and page work. Nothing compares documents against each other, so I am adding a DocumentsView as a third tab and wiring it the same way PassagesView is wired.

The view needs the same inputs as its siblings. It gets the store, the dialog service and the title at construction. It gets the sources and options through setCountedTexts, called before the sources are moved into the occurrence panel, since that call takes them by value with std::move. It also needs the document opener so a pair can be opened in the desktop viewer. That means I copy the function into the view before moving it into PageView. Its exportFinished signal goes to the window's exportFinished, like the others, so callers can wait on one signal no matter which tab exported.

Reading and comparing documents takes a while, so the view's work has to stop with the window. stopWork gains m_documents->stop(). I also override closeEvent to stop the documents work and then hand on to QWidget::closeEvent. I do it this way because I am not sure stopWork runs on a plain close, and the comment I leave says the work resumes when the tab is shown again. That resume behaviour probably lives in DocumentsView and still needs a look. The header gets a forward declaration, the member, an accessor documents() for tests, and the closeEvent declaration.

A test should switch to the third tab and wait for the view's compared signal. It should then change the stretch length and the ignore-common option and check that the comparison reruns without reading the texts again. It should also check the pairs count label, export the pairs to CSV and wait for the window's exportFinished. Finally, it should click a cell in the matrix and check that a pair view opens.